When the first copy is slow to open its window, for example on a loaded machine, a second launch waits for an answer, gets none in time and shows an error box. A later copy should instead be answered as soon as the first copy holds the instance. Its "show yourself" or "hand over" request should still take effect once the window exists, and only once.

Today run_program stores the bare InstanceGuard from acquire_single_instance, or from the take-over path inside the creator, in launch.instance. Going by the old header comment, the App builds a ShowListener on that guard once it exists. So no one accepts connections until the window is up, and a second copy that asks in the meantime times out. I could lengthen the second copy's wait, but that only shifts the threshold. The listener should instead start when the instance is taken, answer each connection at once, and hold the request until the App attaches its callbacks.

Both places in run_program then wrap the guard in a HeldInstance, which builds its listener together with the guard. The test helper RunningCopy and the test that sets launch.instance directly need the same wrapping. The App probably has to call listener.attach instead of making its own ShowListener, and that still needs a look. The new test should pin down several things. Two early requests collapse into one show when attach is called. A handover is not fired when only shows were asked for. A later request still arrives through the attached callback.